The Options menu entry and clicking a turn in the main window do nothing today, because both handlers are empty. Choosing Options should open the options dialog, and changes should take effect on the graphs only when the user accepts. The dialog should also reopen on the tab last shown. Clicking a turn should show that turn's details.

Right now `showOptions` is empty and `showTurn` only marks its index unused, so both UI actions are dead. For options, I want one `OptionsDialog` that lasts the whole run, so it remembers its tab. A static `QPointer` does that without the window having to own a new member. The dialog is parented to `this`, so it is destroyed with the window. The guard then goes null, and I rebuild the dialog if it is null or its parent is not this window. Before each `exec`, `workingCopy` is loaded from `options`. It is copied back only on Accepted, so Cancel leaves everything as it was. After accepting I call `applyPens`, `updateXAxisScaleDraws` and `updateGraphs` so the change shows up.

For turns, I bounds-check `index` against `session.turns.size()` and reject negative values. Then I make a `TurnDialog` on the heap with `new`, guarded by a `QPointer`. If the window dies during `exec`, the trailing `delete` sees null and does nothing. A test should cover three things: Cancel keeps the options, Accept redraws the graphs, and an out-of-range index opens nothing.